A book's own paper and wallpaper are not handled reliably. When another file is opened, the previous book's paper and wallpaper stay on screen instead of going back to the global defaults and modes. Previewing pictures in the wallpaper dialog marks the book as modified even when nothing is chosen. Restoring the default wallpaper on a book that has its own does not mark the book as modified, so the change can be lost. Picture bytes can also be kept for saving when the book has no picture of its own. Each book should show and save only the pictures it actually owns.

Right now `OpenFile` calls `book.Reset` but never touches `view_.paper`, `view_.wallpaper` or their modes. Whatever the previous book set stays on screen for the next file. The `paper` and `wallpaper` hooks in `BookViewHooks` read the file into `bookIO_->paperBytes` or `wallpaperBytes` and load the picture. For paper, the bytes are cleared only when the file name is empty or the loaded picture is null. For wallpaper, the hook always sets `bookChanged_ = true`. The picture dialog probably calls the same hook for previews, so just browsing marks the book dirty. The bytes are also kept whether or not the book really owns the picture. The "RestoreWallpaper" action never marks the book changed, so removing a book's own wallpaper may never be saved.

In `OpenFile`, right after the reset, I reset the view to `defaultPaper_` and `defaultWallpaper_`. I also reread "gpapermode" and "gwallpapermode" from the settings, clamped to 0..2 as the wallpaper hook already does. This has to run before the new book's data is read, so that a book with its own pictures can still override them.

In the hooks, the test for keeping the bytes becomes whether the book owns the picture and the bytes decode as an image. That means `state_.book.ownPaper` or `ownWallpaper` plus `QImage::fromData`. Checking `view_.paper` is not enough, because `LoadPicture` falls back to the default, so a valid view picture does not prove the bytes are valid. The wallpaper hook sets `bookChanged_` only when it keeps the bytes. I rely on the own flag being false during a preview and true once the user confirms. That ordering in the dialog code still needs a look, since the whole fix depends on it. The restore action sets `bookChanged_` before calling `RestoreDefaultWallpaper`, and only if the book had its own wallpaper, so restoring an already-default book stays clean. Whether `RestoreDefaultPaper` needs the same treatment is worth checking.

Tests should cover several cases. Open a book with its own wallpaper, then open another book: the default picture and the global modes should return. Previewing in the dialog and cancelling should leave `bookChanged_` false. Confirming a valid picture should keep its bytes and mark the book changed. Choosing a file that is not an image should store no bytes. Restoring the default on a book with its own wallpaper should mark it changed.